The screen-stream encoder setup starts the video codec's own worker threads while it opens an encoder. Those threads inherit whatever name the opening thread happens to have. That makes them hard to tell apart in debuggers, profilers and thread listings. We want them to carry a recognisable codec name for every candidate codec tried. The string-enum header has moved into the platform layer, so this file's include and its codec-name lookup must follow it.

Today makeVideoEncoder walks candidateCodecs(request). For each codec it opens a compression session through openSession and builds the encoder. If a codec throws platform::MediaError, it logs and falls back to the next one. Any threads the codec library spawns during opening take the caller's thread name, so they look like ordinary server threads. The X11 desktop path has the same problem and is getting a scoped thread name around its create call. I'll do the same here. I'll hold a platform::ScopedThreadName for a "zb-codec" name across the whole candidate loop, so every attempt, including failed ones, opens under that name.

Naming each thread after the fact isn't workable, because the library creates them out of our reach. Renaming only the current thread while it opens lets them inherit the name. The scope should end when the function returns, including when the last candidate throws and we exit with lastFailure. I'll probably want to confirm that ScopedThreadName restores the original name on destruction; otherwise the calling thread keeps "zb-codec". Threads the encoder starts later, such as a libx265 reopen on bitrate reduction, are outside this scope. Separately, string_enum.hpp now lives under platform/text and rawValue sits in the platform namespace. So the log line calls platform::rawValue(codec) and the include path changes. A test could check a spawned thread's name inside a fake openSession, and check that the caller's name is restored afterward.